The networking layer handles only IPv4. A listener can bind only to an IPv4 address. A client can connect only to one. Peers are tracked as 32-bit integers, so an IPv6 client cannot be served, limited or logged correctly. I want the socket helpers to handle IPv4 and IPv6 in the same way. That covers listening, connecting, and reading a socket's local and remote address and port. Addresses should be shown in the usual notation for each family. The TCP tests should confirm that an IPv6 loopback listener and client work and report the right ends.

Today the TCP helpers treat an address as a host-order std::uint32_t. CreateListenerSocket and ConnectSocket take one, and GetSocketIPAddress hands back the local IPv4 address of a socket. FormatAddressAndPort renders "127.0.0.1:25" and "0.0.0.0:8110". The same 32-bit value runs through the rest of the stack: the listener's applyNewSettings, the dispatcher's per-address connection counts, the exemption check, and the bind-address parsing, which calls inet_pton(AF_INET) and nothing else. An IPv6 peer has no place in any of that.

I am moving everything to a VIPAddress value type. It can be built with FromIPv4, it has LoopbackIPv6 and Parse, and it formats itself with a port through withPort, which writes "[::]:25" for IPv6. I could add a second set of helpers that only do IPv6, but that would double every caller and the address-limit logic. One type that compares with == keeps the callers almost unchanged. For the same reason GetSocketIPAddress gives way to GetLocalEnd and GetRemoteEnd. Each returns an optional end with an address and a port, so the tests read GetLocalEnd(...)->address and GetRemoteEnd(...)->port. FormatAddressAndPort goes away and its test goes with it, since withPort now does that job.

There are edge cases in how peers are counted. An IPv4-mapped IPv6 address has to count as the IPv4 peer itself. An IPv6 client should probably be counted by its /64, because a host can pick source addresses freely within its prefix. IPv4 addresses stay separate peers however close they are. For an empty bind address, the listener probably tries a "::" socket first and falls back to IPv4 only when the failure shows the system has no IPv6. A port already in use must not trigger that fallback. GetSocketPortNumber has to read sockaddr_in6 as well as sockaddr_in, and it should still return 0 for -1. The listener, the dispatch code and their tests all switch to VIPAddress, and the bind-address settings code switches to Parse.

In this file, the existing tests should compare local addresses as VIPAddress::FromIPv4(kLoopbackIPAddress). I am adding a new test that binds a listener on the IPv6 loopback with port 0 and checks that a nonzero port is reported. It then connects a client over IPv6 with the same 5 timeout and checks that the client's local address is the IPv6 loopback. Finally it checks that the remote port equals the listener's port. That pins down both the reading of the port from an IPv6 socket and the reporting of the two ends.